The little test HTTP server's request log records only the time, the method and the path with query. When several clients hit the server (a browser, a downloader, the app under test), the lines from each cannot be told apart, so you cannot check which client asked for what. Each log line should also carry the User-Agent the client sent, as a tab-separated field after the path. The `--log` help text should describe the new layout so that scripts parsing the file know what the columns are.

Right now the connection handler buffers the request, splits it into lines, and scans the header lines after the request line only for Content-Length, so it knows when the form body has fully arrived. `logRequest` then writes the UTC time with milliseconds, the method and the target, separated by tabs, and flushes. No other header is kept, so the client's identity never reaches the log.

The simplest fit is to read User-Agent in the same loop that already lowercases and trims every header line. I compare case-insensitively against "user-agent:" and take the rest after its 11 characters, trimmed. I store it as Latin-1 in a new `agent_` member next to `request_`, so `logRequest` can append it as a fourth tab-separated column. Passing it through the callers instead would touch every call site of `logRequest` for no gain, because the value belongs to the connection.

Edge cases: when the header is missing, `agent_` stays empty and the line ends with a tab followed by nothing. That keeps the column count stable for parsers. The loop runs again each time more of the request arrives, until the body is complete, and every pass rewrites the same value, so that is harmless. A tab inside the agent would break the columns. I accept that for a test tool. The `--log` option's help text has to change to list the fields. A test should send a request with a known User-Agent and check that the fourth field matches. It should also send one without the header and expect an empty last field.